The company check reports damage in data files that are only being saved. A station in the middle of a save has written its pages but not yet its header. The check reads the file twice straight after each other, sees the same half-finished state both times, and names it damage. Readings should leave a station time to finish, and damage should count only when the file stayed unchanged across both agreeing readings. Separately, an index whose highest page lies beyond the end of the file is reported as a header problem. It should be reported as a page problem.

In CheckCompany each data file is read up to kReadings times. A reading counts as settled when its before and after fingerprints match and it either finds no damage or repeats the previous reading's findings, provided that earlier reading was also still. The readings run back to back with no pause. A save caught between writing pages and writing the header looks identical and unchanging for both readings, so the agreement rule accepts it as damage. Two agreeing snapshots taken microseconds apart prove little.

I plan two changes. First, sleep for kSettleMs before every reading after the first, so the second reading comes a real interval later. Second, remember the previous reading's `before` fingerprint and accept damage only if the current `after` equals it. That ties the check to the whole span from the start of the first reading to the end of the second. Requiring both readings to be individually still is weaker: a save could finish between them and leave matching fingerprints within each reading while the contents moved. A clean reading still settles on its own `still` alone. havePrevious stays set from `still`, so a reading that overlapped a change cannot serve as the witness. If the file keeps changing, the loop runs out and the file is named busy as before. The pause adds up to two waits per file when there is damage, which is a modest cost.

Unrelated to the loop, TreeJudge files the "highest page lies beyond the end of the file" finding under CheckKind::kKeyHeader. The finding concerns page extent, so kKeyPage fits better. Anything that filters or counts by kind, including tests, probably needs a look.

Tests should pin down several cases. A file damaged in a stable way is reported. A file that is fixed between readings is not reported. Damage whose fingerprint shifts between readings ends as busy. The highest-page finding carries kKeyPage.